Converting a Thud 1 preset folder today needs an empty destination. By default it goes into a fixed "Thud 1 Presets" subfolder that the converter makes early, and the source tree is copied path for path. Users want their Thud 1 presets to show up as categories in the plug-in's User library beside presets they already have. Each source folder should become a category, with nested folders joined into one name and top-level presets going to "Thud 1 Presets". A run should refuse only when one of those categories already holds content, and say which ones. A missing library folder should be created. A full disk must not leave cut-off presets, and Stop must take effect promptly.

Right now getDefaultThud2PresetsFolder points at presets/User/Thud 1 Presets and calls createDirectory as a side effect. convertFolder rejects any destination that is not already a directory, rejects a non-empty one with notEmptyText, and writes each preset to destination.getChildFile (relative), so the source layout is copied exactly. That can't work with the plug-in's User folder, which usually already holds the user's own categories. The isEmptyDestination rule is too blunt for that. What matters is only whether a category we are about to write into already has content.

So I'm adding a mapping from a source-relative path to a category. I drop the file name, join the remaining folder names with " - ", and fall back to defaultCategory when there are none. The output then goes to category/filename. The check before the run collects the categories the source would produce and reports those whose folder exists and is not empty, sorted, in one message. Other categories are left alone, and the hidden-file allowance of isEmptyDestination still applies per category. The window needs the same check and message, so findPresets, findCategoriesInUse and getCategoriesInUseText should be static and usable without a converter. The default folder becomes presets/User with no side effect. convertFolder now accepts a destination that does not exist yet, unless it is a file or empty, and creates it after the check passes. The window's convert button has to allow the default destination even when it is missing.

Folder and preset names come from the user's disk. A name starting with "~" would be read by getChildFile as a path under the home folder. I'm building output paths by joining text onto the full path name instead.

For writes, document->writeTo can leave a truncated preset when the disk fills. That file then counts as content, so the next run is refused. Writing through SafeFileWriter in createNew mode gives a whole file or none. Reading should also go through a regular-file, size-capped read that takes a stop check. The click data is capped at ThudClick::maximumFileBytes. The stop check is threaded from the sink through convertPreset, createDocument and addClick into the preset and click reads. The preset reader probably needs to accept the check and report an unreadable status, which createDocument logs as unreadableText. After convertPreset returns I check shouldStop again before logging, so a read cut short by Stop isn't reported as a broken preset.

isInsideThud1Clicks uses isAChildOf on the path as written, so a link inside the library could lead the copy outside it. I'm comparing real paths through FileSafety::isInside instead. Candidates also have to be regular files.

findInThud1Clicks rescans the whole library for every preset whose click path doesn't resolve, which is slow over a large folder run. I'm caching the sorted, filtered list for the length of convertFolder and dropping it on every exit, including stops, through a small finish lambda. A single convertPreset call still scans fresh each time, so nothing goes stale between runs. A counter of scans gives a test something to assert.

The tests should pin down several things:
- category names for top-level, one-folder and nested paths
- every preset landing in its category
- an unrelated existing category left intact
- a second run refused with the exact sorted list, changing nothing
- a missing source failing, while a missing destination gets created
- a stop ending the run
- the library being scanned once per folder run